The app keeps the system and the display awake for as long as it runs, even when nothing plays. The screen should blank and the machine should be allowed to sleep normally, and only be kept awake while a recording is actually playing.

Right now main calls Platform::keepSystemAwake() once at startup. On Windows it sets the execution state to keep the system and display required. On Linux it takes a ScreenSaver Inhibit over the session bus. Neither is ever released, so the hold lasts for the whole process. The cookie from Inhibit is thrown away, so this function cannot give the hold back. I'm replacing it with a small object that can be turned on and off: an AwakeLock that PlayerTool owns. It is created in setupPlayer and driven from playbackStateChange, so it is held exactly when the state is Playing. I'll remove the startup call, drop the Platform declaration, and move the D-Bus includes out of the Platform code.

PlayerTool exposes it through awakeLock() so tests can check isHeld(). The control-bar test should pin down these points. The lock is not held before playback starts. It is held once playing starts. It is released on pause, taken again when playButton is clicked, and released after closeAll. The platform test should toggle the lock on and off and on again and show two things: it returns promptly even without a desktop, and isHeld() still reports true afterwards.